The removable-drive test for the stock file still feeds rows in an old layout: semicolon-separated, every cell quoted. The page now produces comma-separated rows whose serial cell is a formula of its text, such as ="S1". The test should use the page's real form, so that replacing a serial's row and the file's exact bytes are checked against what users actually save.

Today Win32RemovableDrive.CarriesTheStockFile builds a header of "Serial";"Model" and rows like "S1";"Müller €". It adds S1, then S2, then S1 again. It then expects the file to hold a UTF-8 BOM, the header, and two CRLF-ended rows: the S2 row, then the newer S1 row. The old S1 row is dropped and the new one goes to the end. I keep that whole sequence and its expectations, and change only the text to the page's own form. The header becomes Serial,"Model" and the rows become ="S1","Müller €" and so on. I keep the non-ASCII model text so the UTF-8 path is still covered, and the check that no temporary file stays beside the stock file.

The main risk is that add_stock_row finds an existing row by its leading text. If it looks for a quoted serial followed by a semicolon, or strips quotes from the first cell without first dropping a leading '=', then the second S1 row will not replace the first. It is worth checking how add_stock_row reads a row's serial, and adjusting it if it depends on the old layout. The test should pin down three things: the replacement works with the formula form, the order of rows is S2 then S1, and the exact bytes include the BOM and CRLF line endings. A short comment in the test should say that this is the page's form, with the serial cell as a formula of its text.